The IPv6 multicast test spells out its wait for the veth's address as a loop with its own break, and that loop is harder to read than it needs to be. Trim it so the wait reads in one line while keeping the behaviour the same.

Today the child scenario in ReceiverJoinedToAnIpv6GroupHearsTheGroup runs up to 100 tries. Each try opens the NIC list, looks for "kv0", and checks whether that interface has an ipv6_list. It closes the list, breaks once the address is there, and otherwise sleeps 50 ms. The logic is fine, but the body mixes the probe with loop control. That is noise next to the tidier fixtures elsewhere in the suite, where redundant checks and helpers are being cut.

I will pull the probe into a local lambda, addressed, that opens, searches, reads and closes the list and returns the bool. The loop then becomes a single for statement with the condition tries < 100 && !addressed() and the sleep as its body. Behaviour is unchanged. There are at most 100 probes, and the list is always closed before returning. As before, when the address never shows up the test just carries on to join the group and lets the later expectations fail. A new test is not needed; the existing one keeps covering it.